The buffer that holds the system's text for an error is sized with a bare 512 in many places: the dump-file code, the picker launcher, the warning helpers and the doctor checks. Nothing ties these sizes together, so they can drift apart from what the error-text helpers expect. One shared size is wanted for all of them. The dump-file code should also read its integer request block the same way the rest of the exchange code does.

Today every caller of SystemErrorText declares its own `wchar_t why[512]` and passes 512 as the capacity. The doctor checks do the same for Reason, whose header comment only says "512 characters". If one of these sizes changes, nothing links it to the others. So I'll declare a ReasonCapacity enum of 512 next to SystemErrorText in the warning header and use it wherever a reason buffer is declared or its capacity passed. The doctor header then includes the warning header and points Reason's comment at that name. I'm keeping the value at 512 so the messages come out the same as before. A sizeof-based capacity at each call would not fit Reason, because Reason takes a bare pointer.

Separately, the exchange header drops its own StoreLe32/LoadLe32 declarations. Integer blocks are to be read with the header's FilepickGetInt, so DoSetDumpFile reads modeBytes with it, and any remaining LoadLe32/StoreLe32 callers still need a look. A test should check that the dump mode decodes as little-endian the same way as before, and that error text longer than a small buffer is still cut off within ReasonCapacity.